Serving a request through the gateway costs more than it should. The proxy copies every field of the browser's request head into a new request for the local app. Each answer, whether whole or streamed with a known length, is also framed through the general-purpose response serializer, with no memory reused between answers on a connection. I want a handler to be able to take over the incoming request head instead of copying it. Body reading, HEAD handling and 100-continue must keep working afterwards. Fixed-length answers should go out with less per-request work. The bytes on the wire must not change.

Today `HttpExchange` reads everything about the request through `request()`, which is the parser's stored head. That covers `is_head_request`, the version check in `begin_response` that picks chunked or close-delimited framing, and the `Expect: 100-continue` check in `send_continue`. The proxy builds its upstream request by setting the method, then inserting each field from `request()` one by one. That is a full copy of a head it is about to throw away. If I let a handler move the head out of the parser, all of those later reads would see an empty head. So the exchange has to capture what it needs before the move can happen. I cache `head_request_` and `version_` in a constructor that is no longer inline. The continue decision is settled at the moment the head is taken: `take_request_head` records `wants_continue()` the first time, and `send_continue` uses that stored answer once `head_taken_` is set. The header comment should say plainly that `request()` is empty afterwards.

On the response side, `respond` either drove a `response_serializer` just to emit the header, or called `http::async_write` on the whole message. `begin_response` always built a buffer_body serializer, even when the body has a content-length and needs no framing at all. I already have a way to render a head as text. So for those cases I render the head into a string kept on `HttpSession`, then write head and body as one gather write of two buffers. The string is reused by the next answer on the connection. If its capacity grows past `kKeptHeadRoom` (8 * 1024), I drop it so an idle connection does not keep an unusually large buffer. Chunked bodies still go through the serializer, since it does the chunk framing and I don't want to duplicate that.

I write to `session_.stream.socket()` directly rather than through the `tcp_stream`. That skips the stream's timeout handling. As far as I can tell no deadline is set while a handler runs, but that claim needs a look before I rely on it. I will state it in a comment so nobody later adds a deadline expecting it to cover these writes.

For unframed streaming I need the "held head" behaviour the serializer gave me. The head waits and goes out together with the first body piece. `head_held_` tracks that, and `write_held` writes the head text, if still pending, plus the data. It then clears the text, trims it, and on error marks the exchange `cut` and throws. `write_body` takes this path when there is no serializer. In `end_response`, the edge cases are: the head is still held with an empty last piece, which must still send the head; or there is no held head and nothing left, which writes nothing. A HEAD answer or a no-body status falls into the non-serializer branch with `has_body` false, so the head is written immediately. The content-length bookkeeping in `write_body` stays ahead of the branch, so overruns still throw.

Elsewhere, the proxy will construct its upstream request from `ex.take_request_head()` and filter it in place. When the upstream request has no body, the proxy can use the same head-text approach over its own socket. The gateway's `LocalAppClient` connection needs its own reusable string for that.

Tests should pin down the exact bytes for each path: a `respond` with a body, a HEAD answer (head only, content-length kept), a 204/304, and a content-length stream with a held head and several pieces. They should also cover an end with an empty last piece while the head is held, a streamed answer with no length on 1.1 (still chunked) and on 1.0 (close-delimited), and a write failure leaving the exchange cut. For the request side, tests should check that after `take_request_head` the body still reads, `is_head_request` is still right, and `100-continue` is still sent exactly when the original head asked for it on HTTP/1.1.